The tripwire definitions list reads the plug-in's definitions file and writes trace output as soon as it is constructed. It always finds the file through the process-wide plug-in directory. Tools and fuzzers that want to read another copy of the file therefore have to swap that global directory back and forth. Readers that want no trace output cannot opt out. The list should be able to read any given file, with or without tracing, and without touching global state.

Today the clsShieldedResources constructor calls ReadDefinitionsFile itself, finds the file through the plug-in directory, and traces through TraceOn and WriteTrace. The run-definitions reader copes with this by calling SetPluginDirectory before it builds a list. When reading fails, the constructor throws and the partial list is lost. So it builds a list from an empty scratch directory, points the directory at the run, and calls Cycle to recover the definitions read before the failure. I'll give the constructor the file path and the trace hooks, and have it do nothing else. Reading becomes a separate Read call, so a caller that catches a failure still holds the list and can ask Count for the definitions kept.

The plug-in gets its settings from a PluginDefinitions helper that keeps the old path and the old trace functions. gShieldedResources reads first and only then stores the list. That way a first reading that fails leaves nothing stored, and the next use tries again. The fuzzers and the run reader pass their own path with null hooks. The matching tests only change construction, and they should still pin down mask fitting and host exemptions.